Every test class that needs the data module, and often the services too, writes its own start-up and tear-down by hand. The order and steps differ: some disconnect the database first, some after stopping services, some not at all. The settings tests should use one shared setup and teardown, so all suites shut down the same way.

Today the settings test's initTestCase calls InitDataModule and then StartServices. Its cleanupTestCase calls StopServices, then Database->SetConnected(false), then DoneDataModule. The facade test does the same steps but disconnects before stopping services. The startup, tree and uis tests do not disconnect at all. The company, company dialog and operators tests only bring up the data module. Each copy is a chance to get the order wrong or drop a step.

I will move this into an RAII ModulesFixture. It has a default mode that also starts services and a DataOnly mode. The teardown order then lives in one destructor, and that destructor should probably also drop the database connection. I hold the fixture in a std::optional member. That way it is emplaced in initTestCase and reset in cleanupTestCase, not built when the test object is constructed. Teardown also still runs from the destructor if cleanup is skipped. The same switch goes into every suite listed above.

A test should confirm that a suite run after another one finds the database disconnected and the modules freshly initialised.